The dialogs code reaches up into the main window layer to find the parent for modal windows, and into the whole game state just to get the game-kind slot constants. Modal windows should still belong to the open main window, but the dialogs layer should not depend on either.

Right now DialogWindow's constructor calls Window1::openInstance() for the Modal kind, so the dialogs code includes the main window's header and game_state.h. The dialog file probably only needs the slot constants, and those are moving into their own header, game_kind_slots.h. I want the dependency to point one way. So the dialogs code keeps a plain function pointer that names the owner, and Window1::instance() registers a lambda returning openInstance() before it builds the window. I use a callback that is asked on each construction rather than a stored QWidget*, because a stored pointer would dangle once the main window is deleted. The callback answers null in that case.

Before anything registers, or once the main window is gone, a modal window gets no parent and stands alone. Non-modal windows such as About and Help get no parent either way. Tests should check that each modal dialog's parentWidget() is the main window, that About and Help have none, and that a Pref window made after deleting the main window has no parent.